When the page is held open by another program, such as a viewer that locks it, the error the user sees does not say so. It should say that another program has the page open and ask the user to close that program and press OK again, the same way a read-only page gets its own message.

The resource header defines the string ids with gaps, and 110 is free between IDS_UNKNOWN_OPTION and IDS_REPLAYS_NOT_READ. The new Japanese string for a locked page needs an id in that header, so I take 110 for IDS_PAGE_HELD_OPEN and keep the list in order. The string itself only takes %1, the page's full path, because the cause is already known. It also tells the user that the previous list is still there. I am adding a separate string because the general IDS_PAGE_NOT_CREATED message only passes on the system's reason, and that reason does not tell the user to close the viewer.

The test helper that builds expected messages should take a string id, so it can build either message. The reason argument defaults to empty for the held-open case, where AfxFormatString2 still gets an empty %2. A test should hold the page open, wait out the retries, and check that the message box text matches this string for the page's Z: path. It should also check that a read-only page still gets the access-denied message, and that the dialog stays open so writing succeeds once the viewer is closed.